Extraction fails when the destination path passes through a symbolic link the caller made, such as an alias for a real folder, and the missing folders below it do not exist yet. Callers choose their destination, so extraction should succeed and write the files through the link.

The unarchiver probably checks the output path for symbolic links so that entries cannot end up outside the destination. That check probably applies to the whole path, including the part the caller supplied. So a destination like alias/new/dest, where alias points at real, is probably rejected or fails while the missing folders are created. I don't want to drop the link handling. I want to trust only the part of the path the caller chose. My plan is to resolve the caller's destination once, before extracting. It may still be missing, so I resolve only its existing leading part, which here is alias, and then append new/dest. Links checks then apply only to what the archive itself creates under that resolved root.

I still need to look at where the destination is created and compared, and make sure each place uses the resolved root. The test should extract a small archive into alias/new/dest and expect extract to return 0. It should then read a/b back through the real folder, which proves the data landed behind the link and not beside it.